Several source files, including this one and a few tests and a benchmark, no longer match the layout the project's formatter produces. Some statements are split across lines that would fit on one. Others run past the line width and should be wrapped. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs. Formatting is the only thing that should change: no logic, no messages, and no test expectations.

The code in this file already behaves correctly, and nothing here is a behaviour fix. Four spots differ from what the formatter emits. The ternary that picks ValueKind::Integer or ValueKind::Decimal in target_of is wrapped. The TargetDecl construction in declared is built from the quantity's range. The early return with ChannelSourceMiss::MissingClip in channel_source_type sits on a separate line from its condition. The parameter list of DocumentValueKinds::target_kind breaks after the document parameter. In each case the formatter now wants a different break point: some statements join onto one line and some re-wrap. The other files show the same pattern. Overlong lines in the fixtures get split, the GRAPH_BENCHMARK macro chain puts one call per line, and the one-line check_*_input_decl bodies expand.

I want to reformat mechanically and not adjust lines by hand. Hand edits would drift from the tool again the next time anyone saves a file. I need to be strict that only whitespace and line breaks move. The ternary must still test std::is_same_v<T, IntegerInputDecl>. The range must still be built from std::min and std::max of range.min and range.max, followed by the stored value and ValueKind::Decimal. Every early return must keep its error variant. The fatal message strings in the input-declaration code are split across adjacent literals. They must concatenate to exactly the same text, so I only move where each literal starts and never re-cut a string.

No new test is needed, because there is nothing new to pin down. The existing target-declaration and input-declaration tests should pass unchanged, and the benchmark should still register the same ranges and units. The useful check is that running the formatter a second time over these files produces no further edits. That confirms the tree is stable under the tool.